A palette file whose colour name is a byte above 127 makes the palette reader look past the end of its colour table instead of rejecting the line. Such a line should fail cleanly, with the file name, line number and a message saying that byte cannot name a colour.

Today `ParsePalette` checks for duplicates by indexing `pal.known` with the first byte of the name, cast to unsigned char. Only then does it check that the name is one character long. The table probably covers only ASCII, so a name starting with 0xff reads beyond it before anything refuses the line. Fuzzing the file readers with damaged inputs is the kind of thing that reaches this. I could widen `known` to 256 entries, but that only hides the problem: a byte past 127 still cannot be a colour name. Instead, the duplicate lookup should run only for a name that can be a colour, so the usability check comes first. Any other name then falls through to `ParseColourLine`, which should probably be what reports it as unusable. That needs a look, to confirm its wording.

The test keeps the existing duplicate case, where a second `A` gives an error starting `p.txt:2:`. It adds a fresh palette whose second line names the colour `\xff`. The error must start with `p.txt:2: '\xff' cannot name a colour`. That pins down both the line number and that the name is refused rather than looked up.